When a save keeps a handling file's layout and a car's value changes width, the rewritten line keeps each value's starting column and takes the difference from the spaces after it. That is right for a column aligned on the left. Many files align their numbers on the right, and there the edited value ends up sticking out, or falling short, of the values above and below it. The result is a ragged column and a noisy diff. A changed value should keep the column's alignment as the file lays it out. A right-aligned column should keep its end in place. Lines that did not change should stay byte for byte as read.

Today RewriteCarLine takes a car line as read and a new CarRow, and walks the line's shape. For each gap before a tab it writes max(1, gap size − shift) spaces and carries the difference forward as shift, so a value that grows eats the spaces after it. After a tab it copies the gap and resets shift. Values the line never held follow one blank each. The writeCar lambda in WriteKeepingLayout calls it whenever the car differs from the row read. Nothing in this treats a column as right-aligned, so in such files a wider value pushes its end past its neighbours'.

The fix on the rewriting side is small. I add a bitmask parameter, rightAligned, defaulting to 0 so other callers keep today's behaviour. For a held column whose bit is set, the room in the gap before the value also shrinks by the value's growth (new size − old size). The value then keeps its end instead of its start, and the existing max(1, …) still guarantees a blank.

The harder question is which columns are right-aligned. A single line cannot say, so I look at neighbours. For each car line I record every value's start and end in characters, and which values come before the first tab. For a changed row, the lines within four above and below are compared column by column, counting only columns both lines hold before any tab. A neighbour whose value there has the same start and end tells nothing. One whose value spans differently votes +1 if it ends the column where this line does and −1 otherwise. Using votes rather than any single neighbour keeps one odd line, say a longer name pushing everything along, from deciding. A column still tied at zero, typically one whose values are all the same width, follows the majority of the line's other columns. Column 0, the name, is never taken as right-aligned. I could have guessed from padding alone, such as leading spaces before digits, but that reads a left-aligned column followed by a wide gap wrongly. Comparing ends against starts across neighbours is what actually separates the two cases.

For cost, only columns whose width changed are asked about, computed by ResizedColumns. The measurement is skipped entirely when nothing resized. Car lines are written roughly in order, so a small ring of sixteen kept rows, more than the nine looked at per line, means each line is measured about once. To feed it, WriteKeepingLayout gathers the text of each car line alongside carLineOf while scanning the layout. The classifier reads positions from that text plus was.Cars, so the value widths are the ones as read. I should check that layout.Text(line) for a car line yields the value marks that PlacesOf expects (kValueMark per value).

Edge cases include:
- rows at the file's start or end, where the window is clamped;
- lines holding fewer columns, which are compared only up to the shorter untabbed count;
- tabs, after which no column is judged;
- masks built from untabbed counts up to the stat count, where the shift is done in 64 bits.

Since a moved car keeps its own line's form, the row used is the origin's.

A test should generate files whose columns are each right- or left-aligned, including mixed files and columns of even width, with at most one shifted odd line. It then edits random values and checks two things. Every line must read back as its car. In each changed line, each value must keep its end (right-aligned) or its start (left-aligned) wherever the spaces allow.